The run report misreports several ways a flash run can end. Suppose the modem answers flash mode and then gives no answer to the version query, or answers it with ERROR. The run is then recorded as "needs no update", the same as a modem whose version is simply not listed. A serial port that disappears mid-run is not reported as a lost port. If the image cannot be written to drive C:, that is not reported as an error either. Each of these should get its own outcome in the report, and the end-to-end run table should prove it, so that field failures stop looking like harmless no-ops.

The end-to-end table, kEnds, pairs a scenario name with an expected outcome string, a count, and a list of message numbers. It also holds a lambda that shapes the simulated modem or arms a trigger. It covers silences such as ATGBOOT5 and RestartSilent. It has no case for a version check that goes wrong, none for a port that dies, and none for a drive write failure. Until now the form's Needed took a bool, and the recorder lumped refusal and silence in with "not needed". The recorder is moving to a VersionCheck value with kRefused and kSilent, plus separate port-lost and image-file-problem paths. So the table needs rows that hit each of these paths.

For the version check I add two rows. One silences ATI0 and expects "not-responding". The other refuses ATI0 and expects "refused". Both expect messages 54, 55 and 99, which means the log looks the same as a not-needed run, and only the outcome differs. The port-lost cases need timing. Failing port 2 at once would just look like "no modem answered". The recorder only reports port-lost once the modem has been chosen. So one row slows the drain rate and fails the port once the state is kUploadMainCode and ApdProtocol1.BlockNumber() is past 2. The other silences AT{A} and fails the port once "AT{A}\r" shows up in the sent text, which is the moment programming mode starts. StartUpload now resets upload_failed_, so a failure in an earlier upload should not leak into this one.

For drive C, I remove the drive_c directory once the state reaches kExtractMainCode. That makes the write fail for real, with no mock, and the row expects "error" with messages 21, 52 and 99. The tests should pin each outcome string and its exact message list. It is probably worth checking that the report's "needed" field comes out null for the refused and silent cases.